Several exported function declarations and an include block do not follow the project's formatting rules. Some signature lines run past the line-length limit, and one include list is out of order. Bring the code into line with the formatter so checks pass and future diffs stay clean, without changing any behaviour.

In this file, the signature of mp_arx_filter_print keeps all four parameters and MPDLL_NOEXCEPT on one line, which runs past the project's column limit. The same problem shows up elsewhere: GetBuffer, mp_command_d2s and mp_command_c2s, mp_query, TelnetRcv and SendCommand. The RxStart helpers break their argument lists in places the formatter would not choose. The counters file also lists its command_catalogue include ahead of board_query, so that include block is not sorted.

I will follow the formatter's own output rather than hand-picking breaks, so a later format run does not undo the layout. For mp_arx_filter_print, that means breaking after saOut and aligning bssidOut under the first parameter. Only whitespace and include order change. The explanatory comment, the null checks, the MPDLL_E_ARGUMENT return and the exported name and calling convention all stay the same.

The sorted include order probably needs a look, in case a header depends on being included first. No behavioural test applies. What should hold is a clean build with identical exports, and a formatter check that reports no differences across these files.